The register tests each carry their own copy of the same scaffolding. That includes the ui and register headers, an accessor for each window's generated form, and helpers that open a register from the main window, insert a hire, store a stale photo or dump table rows. The photo tests, the vehicle register tests and the fee-item tests all repeat it in slightly different forms. The result is drift and noise. The register tests should share one fixture that owns these helpers, so each test file keeps only what is particular to it and reads the same way as the others.

The photo test file sets up its fixtures on NewRecordTest. It pulls in ui_UnitCar.h, ui_UnitCust.h, NewFixture.h and the two register headers itself. It reaches into the edit windows through frmCar->ui and frmCust->ui to get EdtCarID, EdtCustID and the BtnSaveBasic buttons. It writes the hire row for the key-change cases with a hand-written insert into Leaso. Its stale photos come from makeStalePhoto. The vehicle register test and the fee-item test each define their own C() accessor, their own inRegister that clicks BtnCar on the main window, and their own addHire. They dump tables through RowsText(db(), ...) directly. It is the same scaffolding three times, with slight differences in each copy.

What I want is one RegisterTest fixture in a RegisterFixture.h that the register tests derive from. It should provide C() and U() for the car and customer edit forms, inCars for opening the vehicle register, addHire, storePhoto, a columns helper over RowsText, and bmpInfo. The photo file then needs only that header plus platform/Transaction.h and QtEndian. Photos and PhotoKeys derive from RegisterTest instead of NewRecordTest. The frmCar/frmCust rows of the window table use C() and U(). Every makeStalePhoto call becomes storePhoto, and the Leaso insert becomes addHire with the same car and customer choice: "OLD" with "C1", or "京A1" with "OLD".

An alternative the code suggests is to grow NewRecordTest, or AppFixture under it, with these helpers. But NewRecordTest is specifically about the new-record windows, and AppFixture is used more broadly than the registers. A register-level fixture that carries both the new-record accessors (car(), cust(), the new-window forms) and the edit-window accessors keeps register knowledge out of the general base. It also lets the photo test, which touches both kinds of window, use one base. RegisterTest therefore has to keep whatever the photo tests still use from NewRecordTest: car(), cust(), dir(), makePicture, run, messages, and exec with bound values. I need to check each of those survives, probably by having RegisterTest extend NewRecordTest or by absorbing it.

The replaced insert must behave the same under addHire. The old photo-file insert wrote CarID, CustID, LeasoType 0 and BeginTime 45000, and left EndTime and ChargeTime empty. That is an open hire, which is exactly what blocks or follows a key change here. The vehicle test's former addHire took a finished flag and hard-coded CustID 'C1'. The shared version must take the customer as a parameter, and it must still give the unfinished hire by default so the key-refusal cases keep their meaning. Likewise storePhoto must write the same stale BMP under the given key in the given folder that makeStalePhoto did. AStagedPhotoPutsEveryFileBackUnlessKept compares file bytes before and after. The outside-folder case then expects exactly "outside.bmp" in dir(), so the file name and extension must not change.

Beyond this file, the vehicle register test loses its private C(), inRegister, makePhoto, photoSize, photos and hiresOf and uses the shared ones. The fee-item test keeps a thin inRegister that switches to TabSheet1 inside inCars. Both include the fixture as registers_new/RegisterFixture.h. The build has to compile the fixture's source, if it has one, into the test target.

No new behaviour is under test. The tests to run are the existing ones, unchanged in their assertions. They cover the grey-JPEG and unfit-file checks, each PhotoKeys place with its refusal messages and untouched rows and files, the staged-photo write, remove and keep, and the refusal of "../outside". They should pass exactly as before. Any difference would point to a helper whose shared form drifted from the local copy it replaced.